Every time a single place is freed, all threads waiting for a place are woken, although only one of them can draw another page. With many workers this is needless churn. Only one waiter should wake per freed place, yet every waiter must still finish once no pages remain.

Today, when a place is taken back, the release path sets `m_tomadas` and, if `m_sinLugar > 0`, calls `m_hayLugar.notify_all()`. Every sleeper wakes, relocks, and all but one go back to sleep, since one freed place lets exactly one more page be drawn. I will switch that to `notify_one`. The catch is that the broad wake-up was probably also what let idle waiters notice the end of work. The wait condition likely counts `m_siguiente >= m_paginas` as a reason to stop waiting. With `notify_one`, those threads could sleep forever once the last page is handed out.

So in the page-drawing path, when `m_siguiente++` reaches `m_paginas` while `m_sinLugar > 0`, I record that. I release the lock, then call `notify_all` so every remaining waiter sees there is nothing left and returns `std::nullopt`. Notifying after unlocking avoids waking threads straight into a held mutex. I still need to confirm that the wait predicate really checks the page count. A test should run many threads against few places and few pages, check that every thread terminates, and check that each page is handed out exactly once.